When a user or the system interrupts the tool during a radio switch, it behaves badly. Closing the console or logging off kills it mid-switch. A second Ctrl+C is swallowed silently. Ending after the hold can hang on output that nobody reads. On 32-bit builds, a TALV library built with the wrong calling convention can corrupt the caller's stack. Every interruption should be held until the switch finishes, and a repeated one should end the process at once. The process should end without hanging, and a miscompiled library should not crash the caller.

Today HoldInterruptions covers SIGINT, SIGTERM and SIGHUP, plus Ctrl+C and Ctrl+Break. The Windows handler returns FALSE for every other console event, so a close, logoff or shutdown ends the process mid-switch. A second Ctrl+C only overwrites nothing and is quietly swallowed. ActOnHeldInterruptions then ends the process the way the first request would have. Any output the caller buffered has to go out first through the ordinary path, and that can wait forever on a pipe nobody reads. I am replacing it with ReleaseInterruptions, which receives the pending standard output and error lines. The platform layer can then write them on a thread it will not wait on for long, and end the process itself. For the other console events, the handler waits on an event that the release sets, because the system ends the process as soon as the handler returns. A second event while one is held writes a line to standard error and ends the process at once. Signals are widened to every default-terminating one that is not a fault.

The entry-point call also moves behind this header as CallEntryPoint, so the Windows side can restore the stack if a 32-bit entry removed its own argument. That needs hardware_request.h for TALVEvaluateFunction and HardwareRequest. The fake simply calls the entry and records what release receives. Tests should pin down the stdout captured at release, the events signalled by then, and the exact output and error lines passed. Every caller of the old function still needs a look.